The separation-keeping optimiser's Nelder-Mead search reweights the same sample once for every set of trial parameters it tries. Each time it re-evaluates every configuration from its coordinates, including the distances, cosines and potential, although none of these depend on the parameters being searched. This work repeats on every objective call, so rounds are slower than they need to be. The aim is to make each reweighted estimate cheaper during a search. The result must stay reproducible to the bit on every vector target. Configurations on a singular point must still be left out.

Right now `reweighted(const sample&, t)` walks the sample in pieces of 1024 and calls `evaluate_covalent_ionic_lanes` on each piece to get psi and the local energy. It then accumulates sw, sw2, swe and swee in double, strictly in sample order, and skips any configuration whose w times eloc is not finite. `minimise` passes the sample to `objective` through `objective_data`, and the simplex calls it many times for one fixed sample. So for every candidate parameter set, each configuration's geometry and potential are worked out again from its six coordinates.

The cause is that the sample carries only coordinates and sampled psi. My fix is to split the local energy into a part fixed by geometry and a part that depends on the parameters. The fixed part is what `fixed_of` gives: r1l, r1r, r2l, r2r, r12, the four cosines and the potential. It depends only on t.s and t.e2, and the separation stays constant within a round. I will store these ten columns once per round in a column-wise `reweighting_sample`, together with the sampled psi. Ten floats plus psi come to 44 bytes a configuration. `reweighting_sample_of` fills the columns with a lanes routine, `fixed_parts_lanes`. The new `reweighted` overload then calls `reweighting_sums_lanes`, which only does the orbitals and the energy terms that depend on the parameters.

Storing columns rather than an array of structs suits vector loads better. The summation order has to change too. A single running sum in sample order forces serial adds. I will use lane_width partial sums instead: sum k takes configurations k, k+8, and so on, and the sums are combined in k order at the end. This order is defined by configuration index, not by the hardware vector width, so the result is bit-identical on every target. On AVX-512 the float vectors hold 16 lanes, so one block fills two rows of the partial sums. The header comment needs to state this order precisely, and that t must share the sample's separation.

For the edge cases, a final block that is only partly filled gets padded with its last configuration and a sampled psi of NaN. That makes w times e non-finite, so the existing leave-out rule drops the padding without a separate mask. Genuinely singular configurations are still skipped, and if sw is not positive the result is still `refused`. The effective size now divides by `smp.size`.

The other pieces to change are `objective_data`, which should hold a `reweighting_sample*`, and `minimise`, which should take the new type. In `optimize_separation_keeping`, the round should build the reweighting sample once from `draw_sample_in_lanes` and use it for both the `was` estimate and the minimisation. I will keep the old `reweighted(const sample&, t)` as a thin wrapper so existing callers and tests still compile. The wrapper evaluates the fixed parts at t.s, which is correct only when t has the sample's separation. That condition is already stated in the contract.

The test should compute the scalar reference using the same modulo-8 partial sums. It should use 2503 configurations so that both the last group of 8 and the last group of 16 are part-filled. It should also put one electron exactly on a nucleus so the leave-out path runs. It should then assert the new estimate matches the reference to the bit. Keeping the test that checks the plain mean at the sampled parameters confirms the weights are still all one.